The ATK effect commands need tests for several behaviours that nothing checks today:

- where each target's effect starts and ends, and which way it faces, for opcodes 2, 3, 8 and 9, including the turn from opcode 76 and the actor form after 75;
- the group form's delay and its facing toward the field's origin;
- opcode 79's model point replacing the offset;
- emitter heights, and opcode 80 keeping a unit's own y;
- a missed hit suppressing a target emitter.

Without these, a wrong argument order or an offset added twice would pass unnoticed. The file must also build again now that the battle headers live in subfolders.

The battle headers have been moved into subfolders, and the other tests already pick them up from there: `atk_script.h` from `battle/atk` and `fight_treasure_states.h` from `battle/units`. This file still includes them from the old places, so it has to follow. I also need `<cmath>`, because I compute expected yaws with `std::trunc`.

At present the file checks the delays, opcode 76's offset drop and the mirrored group effect. It never pins down placement and facing target by target. I want one table-driven test for this, run on targets 6 and 7. Each row gives a script, the start and end points for both targets, and one of three facings: none, toward the target, or toward the effect's end. The expected points follow from the fixture. The actor stands at x 500, and the targets are probably at (0,0,-300) and (100,0,-300).

The rows then read as follows:
- Opcode 3 stands at the actor in both points.
- Opcode 8 runs from the actor to each target, with the offset added at both ends.
- Opcode 9 runs between its fixed points. The offset is added only to the first point: the end (40,5,-200) stays as written.
- After 75, opcode 2 stands at the actor, with any offset.

Every row also checks that the effect's first target is the right unit and that its actor is unit 0. I compare x, y and z but not w, since w is not what the command sets.

For the yaw, I compute the expectation with `calc_dir_angle` and `std::trunc` rather than hard-coding angles. This keeps the test independent of the angle convention while still fixing which point is first. The order is the real risk here: "from the actor toward X" means `calc_dir_angle(X, actor)`. For the group form I add an explicit inequality against the reversed order. That guards against a setup where both orders happen to agree and the test proves nothing. The same group test checks that opcode 64's delay of 10 reaches the single group effect.

Opcode 79 needs its own test. With no model loaded, the actor's part point is the top of its box. I set the box's max y to 120 and assert that `GetPartPoint` returns 120 before relying on it. The script sets an offset of 50 in x first, so that an offset wrongly added would show in position.x. The next opcode 3 must stand back at y 0, proving that the mark is consumed.

For emitters, I set pos.y to 10 and box max y to 100 on units 0 and 6. The middle height is then 60, and opcode 80 gives 10, or 15 with a y offset of 5. After each command `atk_shared.keep_height` must read 0. I clear `fight_effects` and reset `last_emitter` to -1 between cases, so that a stale emitter cannot satisfy the check.

Finally, a missed hit must create no target emitter. The command must still pass, seen as `atk_slots[0].atk` reaching 0. `fight_last_hit_missed` must be cleared, and the next emitter after a hit must appear again. That last step catches a miss mark that is never cleared.